Text elements written through the XML-building helper lose data when they are read back. A value that is only blanks (spaces, tabs, line breaks) comes back empty. A value that starts with blanks can lose those leading blanks. These are real values, such as indentation or padded strings, so they must read back exactly as they were written.

Right now AppendTextElement wraps the string in a plain TiXmlText and links it under a new element. On load, the toolkit's reader treats whitespace-only text as indentation and drops it. It also drops leading blanks at whatever point its parser splits the text. So a text of only blanks, or one that begins with blanks, does not survive a round trip. The reader keeps a CDATA section whole, so I mark such texts as CDATA with SetCDATA. I considered switching the reader's whitespace handling instead. That is global and affects every document the process loads, so I prefer deciding per text on the writing side.

A CDATA section has two limits. It cannot contain "]]>", and carriage returns inside it read back as line feeds. So I use CDATA only when the text starts with one of space, tab, CR or LF. If the text is all blanks, it always goes out as CDATA, because a plain node loses it entirely. Otherwise I use CDATA only when the text contains no "]]>" and no '\r'. In those cases it stays plain and may still lose its leading blanks. Empty text stays plain. Tests should round-trip each kind: an all-blank value, a leading-blank value, a value with leading blanks plus "]]>", a value with leading blanks plus a carriage return, and ordinary text that must stay unchanged as a plain node.